Taking named locks reports only success or failure. A caller cannot tell whether a name is busy because another live session holds it, which is normal and worth a wait or a retry, or whether the attempt broke for some other reason: a missing or unwritable lock table, or a session the server has ended. Callers need that distinction, and in the second case they need the server's own error text, so they can report the real problem instead of claiming the name is in use.

Today the lock code collapses everything to a bool. On MySQL/MariaDB `myGetLock` compares `GET_LOCK`'s answer to 1. A 0, meaning another session holds the name, and a NULL or a failed statement all come back as false. On PostgreSQL, `LockSql::take` inserts a row, purges dead sessions' rows and retries the insert, but throws away the reason the insert failed. Its caller cannot say "held elsewhere" honestly, and it cannot quote the server's error either.

I want a result type with three outcomes: Taken, HeldElsewhere, and Failed together with a reason, returned by a new `tryNamedLocks`. `takeNamedLocks` stays as a thin bool wrapper so existing callers keep working. On MariaDB the split follows the answer: a failed statement gives Failed with `cSQLError`, 0 gives HeldElsewhere, and a NULL or any other answer gives Failed with the answered value in the reason. On PostgreSQL a rejected insert is ambiguous, because a unique-key clash and a missing table look the same from the return code. So after the retries run out I check whether a live session's row for the name exists. A holder may let go between the failed insert and that check, so I allow one more insert and one more check before calling it Failed with the last insert's error. The every-name-or-none rule still has to hold for every outcome, so a refused request must release the names it already took.

The test should pin down both paths. First, another session holds HELD, and a request for FREE and HELD must come back HeldElsewhere with an empty reason, with FREE left unheld. Second, after the server ends the session that takes the locks (the transaction session on PostgreSQL, the main one on MariaDB), a request must come back Failed with a non-empty reason and never HeldElsewhere. The dead session's logged errors are expected and should be cleared.